Drawing in the graphics editor breaks when the pointer leaves the picture mid-drag. A rectangle or other shape freezes at wherever the pointer last was inside, so it cannot reach the picture's edge without very precise mouse work. A freehand stroke that leaves and comes back skips the part in between, and releasing outside loses the stroke's final segment. A drag that starts inside the picture should keep working outside it: a shape's corner should stop at the picture's edge, and a stroke should draw whatever part of its path lies inside the picture.

Today `InEditableTile` checks whether a point lies within `pictureWidth()` and `pictureHeight()`, and it gates three things. `ImageViewMouseDown` uses it to refuse a press outside the picture. `ImageViewMouseMove` uses it both for the colour readout and for continuing a drag. `ImageViewMouseUp` uses it before finishing a freehand stroke. The move gate is the cause of the problem. As soon as the pointer is outside, the drag branch is skipped entirely, so the shape keeps its last inside corner and `stroke_` gets no `LineTo`. When the pointer comes back in, the next `LineTo` probably joins from the last point it received, but any motion that happened outside is simply dropped. The release check has the same effect on the final segment.

The fix is to drop the inside test from the drag branch in `ImageViewMouseMove` and from the freehand finish in `ImageViewMouseUp`. I keep it on the press, because a press outside has nothing to read or write. I also keep it on the colour readout, since `ImageView->pixel` must not be read outside the picture. I could instead clamp `pt` to the picture before handing it on. For shapes that gives the corner-at-the-edge behaviour, but for strokes it would smear a line along the border instead of following the pointer's path. So I pass the raw point and rely on the drawing code. I still need to confirm that `stroke_->LineTo` writes only the pixels that fall inside the raster, and that the shape path clamps its end corner to the picture's edge. If either does not, that has to be added there rather than in the mouse handlers. Negative coordinates beyond the top and left edges need the same treatment as overshoot past the bottom and right.

With the drag no longer gated, the old name no longer fits. The function now decides only whether a point is in the picture, so I rename it to `InPicture` and update the header comment to say that a press anywhere else reads and writes nothing. A short comment at the move branch will record that drags continue outside the picture.

The test should draw a rectangle by dragging from inside the picture to well past its bottom-right corner. It should check the status text, expect the far edge pixels on the last column and row to be drawn, and expect a pixel inside the rectangle to stay untouched. It then undoes, so the following fill checks are unaffected. A freehand case that leaves and re-enters the picture would also be worth adding.